The loopback HTTP client takes a per-request byte limit, but it is unclear that the limit actually ends a transfer early. A reply that announces a body far over the limit and then stalls, or a reply with no length that keeps streaming, could hold the request until its timeout or keep the connection open indefinitely. Such replies should fail promptly, well before the request timeout, with a not-ok reply and an empty body, and the client should close the connection rather than keep reading. This should be covered by a test so it cannot regress.

The test server already covers oversize bodies through `/big` (with a Content-Length) and `/big-close` (no length, ends at close). In both, the server sends everything and finishes on its own, so a client that buffers to the end and only then compares against `maxBytes` would still pass. What those tests cannot tell apart is "stopped reading once the limit was crossed" versus "read it all, then rejected it". I want server behaviour that only the first can survive.

I need two new paths. `/announced` sends a Content-Length of 1073741824 followed by three bytes and then nothing, so the connection stays open. A client that waits for the announced body will sit there until the request timeout. A client that trusts the header and compares it against the limit can fail at once. `/endless` sends no length and writes 64 KiB on a 2 ms QTimer. It holds back while at least 1 MiB is still queued in `bytesToWrite()`, so a slow reader cannot make the server's memory grow without limit. This one never ends, so the client has to abort on the running count of received bytes. To show that the client really closes the connection, and does not just stop delivering data, the server sets `peerWentAway`. It does this from the socket's `disconnected` signal, or when the pump finds the socket no longer in ConnectedState.

In the test I set `maxBytes` to 1 MiB and `timeoutMs` to 60000. The wait in `send` is 20000 ms and I check that elapsed time stays under 15000 ms. A pass therefore cannot come from the request timeout, and a client that waits for the timeout would run past the 20 s wait, so `send` returns no reply and the first assertion fails. For each path I check that a reply arrives, that `ok` is false and that `body` is empty. A partial body must not leak through to the caller. After the loop I wait for `peerWentAway`, which is only ever set by `/endless`, to catch a client that keeps the endless stream alive after reporting failure.

I still need to look at how the client enforces `maxBytes`. Both the Content-Length check and the running-total check probably need to abort the socket. A fully buffered read with a check at the end, or a cap that silently truncates, would fail these cases. Since `/announced` never finishes the transfer, I also need to confirm that the client never hands a short body up as a success.